When a serial port fails to open, callers only get -1 and an errno. They have to test errno for EBUSY to learn that another program holds the port. A device that opens but is not a serial port cannot be told apart from other failures. Opening should report which failure it was, with the port name, so the UI can say why.

Today serial_open returns a descriptor, or -1 with errno preserved by hand through the fail lambda. com_open_path logs "Error -> %d", restores errno and returns 0. on_connect_clicked clears errno and then checks for EBUSY afterwards. This is fragile, because any call in between can overwrite errno. It also loses the distinction that matters once open() has succeeded: EBUSY from the lock or exclusive mode means in_use, while a failure of tcgetattr/tcsetattr means the path, such as /dev/null, is no terminal. I want the serial layer to return a result carrying a status, the errno and a message with the name. That result should pass up through com_open_path, com_open, com_open_name and link_connect_port to the UI.

I keep serial_open as a thin wrapper that sets errno from the result, because benches and tests still want a plain descriptor. A refused baud reports bad_argument, and an empty path reports ENOENT. Tests should check no_such_port for "", "COMX" and a nonexistent path, not_a_port for /dev/null, and in_use with a -1 descriptor when the simulator port is already held.